Checking a page pair keeps both parser trees alive until the comparison ends, only so that a difference can be reported with its element path. On large pages this costs many times the page's size in memory. The tokens should carry enough to report the place on their own, so each tree can be dropped once it is flattened. Reports must not get worse: paths like "html>body>div[3]>p[2]" still name the element as the source wrote it, even when short tags renamed it. A space kept after a word-like box must still be compared and reported.

Today every TToken holds a `const GumboNode*`, and `NodePath` climbs the parser's tree from that node. It counts each element's same-named element siblings to build "div[3]". So the tree must outlive the comparison. With two large pages, both trees sit in memory together. The other side of the work splits comparison into flattening and comparing flat documents. That only pays off if nothing in a token points back into the tree.

The pointer has to go, and the token needs a link that survives alone. I'll store the index of the Open token of the element a token belongs to. An Open token gets the index of the element around it, so following Element from any Open token walks its ancestors; NoElement ends the chain. The flattener keeps a stack of open indices. Enter records the index in the frame and pushes the Open token with the current top. Leave pops the stack and pushes the Close with the element's own Open index, and it reuses the Open token's name instead of working it out again. Text, style text and comments simply take the current top. I still need to check that every Leave matches a push in Enter, including the parser's uncounted copies, or the stack will drift.

To rebuild the path, I collect the chain of ancestors first. Each one has a different parent, so a map from parent index to step is one-to-one. One pass over all tokens then counts the Open tokens under each parent with the same name, and records where the element itself falls. This is linear in the tokens for each report, and a report happens once per difference, so a cached parent-to-children table is not worth keeping. One thing behaves differently from the tree walk. Positions now count only elements that produced Open tokens. Elements the flattener skips no longer shift "[n]", which probably matches what a reader sees in the report better anyway.

Short tags are a catch. With them on, the token name is the compared one, but the old path used the source name. I'll keep the source name as a `LongName` pointer to gumbo's static normalized name, set only when the compared name differs. The path prints the long name, and siblings match on both names, so the positions stay the same as before.

The pending space also needs work. When the token before the space position is not Text, which happens after a word-like box closes, PlacePendingSpace inserts a new Text token into the middle of the vector. That insert is quadratic on big pages. It also carries a node pointer taken from whatever token is last, which is not necessarily the right one. Now the space goes onto the Value of that token, which is a Text or the box's Close. TokenText must print a Close's Value after the tag. KindOf must class two Close tokens with the same name that differ only there as a Text difference, because the difference is a space and not markup.

Tests should pin down several things. A path with repeated same-named siblings should give the right "[n]". With short tags on, a path should still name the long tag. A comment before html should report an empty path. A space after an inline-block-like box should be dropped on one side and reported as a Text difference. Alongside these, a page over the new byte limit should be left unchecked and report its size.